The viewer has no way to search for text inside an open act, and no structure view of the act's parts is wired into the application. The Find in Text command and the act window's own find action should open a search window that works on the active act's viewer. That window should stay useful when another act is opened, and its help button should lead to the right help topic.

The Corvanex class owns the application's windows through unique_ptr members, and each has an accessor: data, act viewing, finding windows, column chooser, about box, bonus window. Nothing covers text search or structure viewing yet. I am adding StructureViewing and finding::TFCText as owned members, each with an accessor and the matching includes. In the constructor each gets its own Create step. StructureViewing is built only when act_viewing_ exists. TFCText gets a callback that returns the viewer of the current MDI subwindow's act window, or null when there is none. It also gets a help callback. Then I register the kFindInText command handler, an after-open hook that calls ReappearForNewAct, and an act-window hook so each window's own find action shows the same window.

Teardown order matters. The destructor must clear the after-open hook before resetting find_text_, because the callback captures that window. Then structure_ and finding_ are reset. Tests need hypertext to search, so the fixture's acts should store CompText, with an anchor and a line for each part. A test should check that the search reaches an act's part anchors and that the window survives opening a new act.